When a cashier adds a line to an offline quick invoice using the menu's price, a menu sync can change that price before the invoice is recorded. The invoice is then written at a price the menu no longer holds. For such lines, recording should be refused, and the refusal should name the line and the menu's current price. Lines whose price the cashier typed must still be accepted as typed.

Today create_local_invoice takes the lines and the payment method. It checks the line count and the daily amount against the permit, then reads the stored menu with list_menu_items. It refuses only names the menu holds solely as inactive. It cannot tell which lines the cashier priced from the menu, so it never compares prices. I'll add an optional parameter, a span of row indices that defaults to empty, so existing callers behave as before. I'll also add a check that runs against the same menu read, right after check_names_offered. That read happens while the command holds the writer turn until commit, so checking there avoids a race with sync that a check done earlier by the caller would have. The command layer needs an argument reader for the optional list of rows.

Edge cases: a row past the end of the lines is skipped. A name with no active item, either unknown or inactive only, is not price-checked. Names are trimmed before comparing. When several lines share a name, the refusal gives the row number. Tests should pin the exact refusal texts, check that nothing is written on refusal, that typed prices pass, and that when two items share a name, the active one is used.